Device families attach their rules to a SimDevice through self-registration at static initialisation. That only works if every library file is linked into its users. A family that is missing or dropped fails silently, leaving its devices with only the common commands. Each family in the family list should be tied to its commands in a way the compiler checks.

Today the FSU file, like the Acc, Fpr, IoT and Uit files, defines a namespace-scope `registered` flag. It is set by calling RegisterFamily with the type code and a lambda that adds the FSU commands and event source. SimDevice's constructor then walks a mutex-guarded registry and runs every function whose code matches its type. This depends on static initialisation and on the whole library being linked in. A family whose object file is dropped just has no rules, and nothing reports it. Only the header comment promises that everything is linked, and nothing enforces it.

I'll replace the registry with a template, FamilyCommands<tsl::Family F>, declared in DevSim.h. Each family file defines its specialisation's Add and includes its own header (FsuCommands.h here). SimDevice.cpp includes all the family headers and dispatches through tsl::WithFamily, so a family in the list with no specialisation fails to build, and the error names it. Here the anonymous namespace has to close before Add, because Add is now an external definition. Add's body stays as it is. A test should check that a device of the FSU type still answers its FSU commands and pushes events.